The test for a squeezed settings column checks more than its name promises. It also asserts that the neighbouring pane keeps a nonzero width, which is not what the test is about and makes it fragile. The test should pin down only that the column's controls are never cut off.

Right now the test creates the neighbour pane as a child of the splitter, with `new QWidget(&splitter)`. That relies on the splitter picking up a child through parentage rather than through an explicit call. Then, after `setSizes({900, 1})`, it checks `neighbour->width()` is greater than zero alongside the real checks. The real checks are that the form fits inside the viewport and that the height field is fully shown. The neighbour's width is incidental. How much space the other pane gets depends on the splitter's layout decisions, not on the settings column. If that check fails, it tells us nothing about whether controls get clipped. I'll add the neighbour with `splitter.addWidget(new QWidget)`, matching how `settings` is added. With nothing left that reads it, the `neighbour` variable and its assertion go away.

The real expectations stay as they are: the form's width must not exceed the viewport's width, and `heightField` must stay within the viewport. This is probably part of a wider cleanup of assertions that go beyond the behaviour a test names. For example, the layout manager's code-point ordering test also carries an extra case-ordering check. That one is best dropped in the same pass.